The generic form traversal and the menu run that Escape starts inside it do not stop when the terminal input goes away. Once stdin is closed or hung up, a traversal probably keeps reading failed keys and passing them on to widgets or the menu, and never returns. Other runs already end undecided in that case, and on a resize. The traversal and its menu run should follow the same rule: return 0 with the exit status still active, hand no failed read to any widget, save nothing, and leave the focus where the menu took it from.

Today `tui_form_traverse` loops while a widget has focus and `exit_status` is `TUI_FORM_ACTIVE`. Each pass reads a key with `tui_read_key_with_flag` and hands it to `tui_form_traverse_key`. That function either runs a traversal action from `TRAVERSE_KEYS`, starts `tui_form_run_menu` when the menu test matches, or passes the key to the widget's `handle_key`. The menu run has its own loop on `tui_read_key_with_flag`, which it leaves only on Tab, Escape or the keys it decides on. Neither loop checks whether the read itself failed. On a closed input the failed read is probably treated as an ordinary key and delivered, and the loops probably spin forever, because nothing ever sets the exit status.

The other runs read keys through `tui_run_read_key`, which reports a failed read or a resize as `TUI_RUN_ENDS_UNDECIDED`. I want both loops here to read the same way, passing `nullptr` for the middle argument as a plain key read. That means including `tui/kind.h`. In the traversal, that value simply breaks the loop. The save path only runs when `exit_status` is `TUI_FORM_OK`, so nothing is saved, and the header will say the traversal then returns 0 with the status still active.

The harder case is the menu run nested inside a traversal. When its read ends undecided, the traversal around it has to end too, not go on and read again. `tui_form_run_menu` returns the widget to go back to, and `tui_form_traverse_key` returns nothing, so neither has a way to report "ended". I could encode that in the return value, for example as a null widget, but null is easily confused with other outcomes, and callers would have to check it. Instead I'll move the bodies into the anonymous namespace as `run_menu` and `traverse_key`, each taking a `bool *ended`. `run_menu` sets the flag and breaks, and `tui_form_traverse` checks `!ended` in its loop condition. The public `tui_form_run_menu` and `tui_form_traverse_key` keep their signatures and become thin wrappers with a local flag, so existing callers and the header declarations stay as they are.

On an undecided end, `run_menu` breaks out of its loop instead of returning early. That way it reaches the same tail that ends with `return back`, which should put the focus back on the widget it came from. The test relies on that. I'll also check that the tail does nothing decisive, such as setting an exit status, on that path. A resize is covered by the same value, and the header comment will mention it together with the failed read.

The header comment for the traversal needs updating to describe this behaviour. The key handling is otherwise unchanged: Tab and the other keys in `TRAVERSE_KEYS` still act as before, and `tui_is_menu_key` stays Escape without a function-key flag.

The test should build a form with one ordinary field and one menu widget and end the pty input, once with nothing fed and once with an Escape fed first so the traversal enters the menu. It should run under a watchdog, because the old behaviour hangs. It should expect `tui_form_traverse` to return 0, `exit_status` to still be `TUI_FORM_ACTIVE`, no saves on the field, no keys recorded by either widget, and the focus back on the field.